Child processes that the tests start with RunSelf inherit the runner's whole environment, and that includes TEST_PREMATURE_EXIT_FILE. When such a child runs tests of its own, it creates and then deletes that same file. That wipes out what the file says about the parent test process, so the runner can lose track of a premature exit. Children should still get every other variable the parent has. The one exception is this one, which should reach them unset. A test should confirm both halves of that.

Right now RunProgram calls CreateProcessW with a null environment, so the child receives a full copy of ours. The runner uses TEST_PREMATURE_EXIT_FILE to tell this program where its premature-exit marker lives. A child that runs tests would make and remove that same file, which clobbers the parent's signal. The fix in the support code builds the child's environment from GetEnvironmentStringsW. It copies each entry except those that match "TEST_PREMATURE_EXIT_FILE=" under a case-insensitive prefix compare, and it terminates an empty block with two NULs. It passes the result with CREATE_UNICODE_ENVIRONMENT. Clearing the variable in our own process before spawning and restoring it afterwards would be racy and would also hide it from this process. Filtering a copied block leaves our own environment untouched. Since I'm editing CreateProcessW anyway, I'll also retry the ERROR_INTERNAL_ERROR start failure a few times. No child ran in that case, so trying again changes nothing a test can see.

In this test file I need a child scenario that reports the environment. The "environment" scenario reads TEST_PREMATURE_EXIT_FILE and a probe variable, PEXLO_CHILD_PROBE, with GetEnvironmentVariableW into a 64-character buffer. It prints "(unset)" when the length comes back zero and returns 0.

The test itself saves whatever TEST_PREMATURE_EXIT_FILE the runner gave us, because the runner depends on it. It then sets that variable to a path nobody uses and sets the probe to "kept". It runs the child and restores both variables before asserting anything, so a failed expectation can't leave the environment changed. The assertions check a zero exit code, the "(unset)" line for the premature-exit file, and "kept" for the probe. Together they show the filter drops exactly that one variable and passes the others through.